A confirmed Replace All across a large table runs far too slowly. It should touch every cell it needs to without spending most of its time moving the grid's focus and redrawing rows after each write. It should still show progress a few times a second, and end with the grid focused on the last cell and every rewritten row shown correctly.

Today FindEngine::focus moves the grid's current cell and scrolls to it for every match. currentPosition and currentColumn ask the view for its position and column, and hasCurrentCell, currentShown and currentWhole all read view_->currentIndex(). writeCurrent emits dataChanged for the whole row after each setData. During Replace All the window is already frozen and only painted a few times a second. Even so, the per-cell focus change and the per-row dataChanged re-layout cost more than the writes themselves. cellText also reads each row through the model one at a time.

My plan: while frozen_ is set, focus only records the target cell in a held position and column. The current-cell queries go through one helper, currentCell, that returns either the held cell or the grid's. Writes made while holding widen a range of written rows instead of emitting dataChanged. A showBulk step, run when the window is painted, moves the real focus and reports the written range in one dataChanged. I am not suppressing the grid's reaction to focus changes, because the search has to read the current cell anyway.

Edge cases. currentCell returns an invalid index for a held group row. When held, currentWhole takes the shown text for kinds other than Memo and Boolean, and reads EditRole for those two. A test should check that after Replace All every replaced row shows its new text, the focus ends on the last match, and nothing is left held.